In the error-view dialog (window title "Fehleranzeige"), a long log entry runs off to the right. The part at its end, such as the card number and chip details, can only be read after scrolling sideways. Long entries should wrap so the whole line can be read without horizontal scrolling.

CShowErrorLog puts m_strLog into a QPlainTextEdit with the control id IDC_LOG. The existing test only checks the plain text and the window title, so nothing covers the layout. The card number and chip id that people look up sit at the end of a line. For "Prüfung fehlgeschlagen: … 37 Bit Huge, Nummer 34359738367 ATA5577 E0123456789ABCDE", the card number and chip id end up out of view when the line does not wrap. The dialog code should make the view wrap at the widget width and turn off the sideways scrolling it now needs. I still need to check what it sets today.

The test needs a wide, realistic entry. The window has to be shown and exposed, because wrapping and the scroll-bar range are only computed after layout. Then the horizontal scroll bar's maximum must be 0. That checks what the user sees without depending on a particular setting. The test file also needs QScrollBar.